When a line is measured in parts around runs, a part that starts at a tab, at white space just before one, or just after one is shaped on its own and loses the direction it has in the whole line. If the last strong character before it is right-to-left (Hebrew or Arabic), the neutrals and numbers past the tab read right-to-left in the line but left-to-right in the lone part. Its measured width and layout then no longer match what is painted. Each part should measure exactly as it reads inside its line.

Right now `layOutAroundRuns` shapes each part with `shapedWidth` on only the slice of the line it covers, `line.mid(start, …)`. There are two such places: the trailing part that sits at the right end, and the general slices, which also pass the tab-stop offset. On its own, a slice that begins with neutrals such as a tab, spaces, brackets or punctuation, or with digits, gets its direction from the default paragraph level. In the full line those characters take the direction of the strong code point before them, and that carries across the tab. With an R or AL context the result differs: brackets mirror, digits after Arabic letters are treated as Arabic numbers, and the run order changes. So the advance I record for the part can disagree with what is drawn.

The smallest fix that keeps each part independent is to give the lone slice the same context. I prefix it with a zero-width directional mark: RLM for an R context and ALM for an AL context. ALM is needed so that European digits still change to Arabic numbers. The marks have no width, so the advance still measures only the slice. I add the mark only when a tab lies between the strong character and the start of the part. That covers a part starting at the tab, at spaces before it (I skip non-tab spaces forward to find one), or with a tab somewhere in the neutrals I walk back over. Without a tab, I assume the existing handling already covers the context, though that is worth checking. If an L code point comes first, no mark is needed. I also limit the backward walk to `LineWidths::kMostPainted` units, about one row, so a long neutral stretch cannot make it expensive. I step back by code point with `codePointBefore` so that surrogate pairs are handled correctly.

Tests should check several cases. A part after "עברית\t(12)" should measure the same as that stretch inside the full line. An Arabic case with European digits after a tab should get ALM behaviour. A Latin-before-tab case and a no-tab case should stay unchanged. A strong RTL character further back than `kMostPainted` should be ignored.